When the browser shows application entries in a mounted volume, it looks up each program's own icon. For each item not yet cached, it opens the volume file and searches it to rebuild the item's catalog path before it can resolve the real file. This is slow for large volumes, and it repeats the file read for every uncached application row. The icon should instead come from information the browser already holds about where the row sits. Output must not change: the same icons appear, each is still looked up only once, and the result is still cached.

Today `CVolumeView::programIcon` takes only an item key. It finds the current volume from level 0, and on a cache miss it calls `catalog_.openVolume` and passes the reader to `itemCatalogPath` to build the "L:\a\b" path, which it hands to `realPath`. That file read is the costly part. But the list that asks for the icon already knows which level and row it is drawing. The folders above that row are the current elements of the levels above it in `model_`. So the path can be built from the model with no reading of the volume at all.

I'll change the callback to take a level and a row instead of a key. In `CCatalogList` this means the `std::function` type and the call in `drawRow`, which becomes `programIcon(level_, row)`. The header declaration and the lambda set up in the constructor change to match. Inside, I get the volume element from level 0 and the item from `model_.level(level).elements[row - 1]`. The cache key stays the pair of volume key and item key, so caching behaves as before. The drive letter comes from `catalog_.descriptor(catalog_.findVolume(volume.key)).record.driveNumber()`. When the number is outside 1 to 26, I fall back to 3, which is C. I then append the `displayName()` of each current element from level 1 down to level minus one, and finally the item's own name. After this, `platform/locate.h` should no longer be needed here; I believe it supplied `itemCatalogPath`, but I need to check that before I drop the include.

There are a few edge cases. If level is below 1, if level 0 has no current element, or if `realPath` is unset, I return an empty pixmap early. If `findVolume` returns 0, I return empty as well, and I don't cache that result, the same as the other early returns. If some level above has no current element, the path can't be built, so I also return empty without caching. Rows are 1-based, like `current`. One thing still needs a look: whether a display name always matches the name stored in the catalog. If `displayName()` decodes text differently from the old path builder, the resolved paths could differ.

A test should check that an application row at depth two or more produces the same drive-and-folder path the reader-based code produced. It should also check that a second draw hits the cache, and that an out-of-range drive number falls back to C.